The converter can only read text sources. It should also turn spreadsheet workbooks (.xlsx and .ods) into HTML tables. It must report, in French, when a workbook cannot be read. It must ask users to re-save .xls or .xlsb files, or password-protected workbooks, as .xlsx or .ods. It must name a sheet that is missing or too large. After a successful conversion, it should say how many formula cells had no stored value and were left empty.

The strings file holds the user-facing French messages as printf-style templates with %s and %d. It covers text-source faults such as malformed text and unclosed quotes, but nothing for workbooks. Workbook reading needs its own messages. ThrowWorkbookError will map each EWorkbookFault kind to one template. Unsupported names the file and tells the user to re-save it without a password. MissingSheet names the workbook and the sheet. TooLarge names the sheet and gives its rows and columns, which ThrowWorkbookError turns into text with std::to_string. Invalid falls through to the generic message.

The formula notice is separate. It is a second line added to SFileCreated by the notice-text builder, which picks the singular or plural template by count and replaces the first %d. I keep two templates rather than one with a plural suffix, because French agreement changes several words ("cellule… est restée… la calculer"). The singular text writes "1" directly and has no placeholder. The notice now has an embedded newline, so the clipboard copy must end each of its lines with the platform line ending. Tests should cover zero, one and many formulas, and check that each fault kind gives its exact message.